Several things the tq5 service prints to the user are not pinned down by the integration tests. The "Changes after Config uploaded" notice after an upgrade is not covered. Neither is the line printed when a loaded configuration file of an older layout holds a setting that today's schema has dropped. Both must reach tq5's standard output and never the daily log. A BEEP set with a bad field also needs coverage: it must be refused as a whole, leaving state and time-out as they were. Without these checks, such messages could drift into the log, or a half-applied BEEP command could go unnoticed.

Today PrintedLinesReachStandardOutput starts everything, terminates, and starts tq5 a second time. It then looks for three lines in tq5's output: the receiver's creation, "XDATA Ok" and the power-off. It also checks that "XDATA Ok" is absent from the daily log. Nothing in it reaches the path that reports changes after a configuration upload. There is no test at all for a configuration file written under an older schema, nor for how BEEP treats a partly invalid set.

The upload notice probably depends on the stored save index. An upgrade leaves that index at 3, so between the two starts I write a single byte 0x03 into the ConfigVersion file through ConfigFile. That makes the second start take the upgrade path. I then expect "***** Changes after Config uploaded ***** \r\n", with its trailing space, among the printed lines, and "Changes after Config uploaded" absent from the daily log. This extends the existing test rather than adding a separate one, because the two-start setup is the same.

For the older layout I build the file with the real parameter table, not a checked-in binary fixture. A fixture would break whenever the on-disk format moves. StoreConfiguration first lays down the folder, a slot and its index. Inside a DeviceRootScope on the test root I get the current slot name from CGNSSConfigFiles. I copy the first 113 groups of ConfigSchema and replace group 24, the beeper, with a copy that keeps its two items and adds a third, "old_tone": a U8 at the old end of the instance, with bytesPerInstance grown by one. I attach that as version 9 and save with kFlagNames, so the loader has to match by names. Then I write the checksum, or the file would probably be refused before any name matching happens. This needs <algorithm> for std::copy, plus the config and harness headers.

On start the service should drop old_tone and print "Key beep_enable index 0,variable old_tone index 0 disappeared". I wait for that text in run/tq5.out rather than reading the output once, since loading happens asynchronously after start. I also check that "disappeared" never shows up in the daily log. If the loader currently routes that message through the trace, the service side has to change as well. That still needs a look.

For BEEP I first ack ON,30. Then I send three sets that must be refused: OFF,100 and OFF,-1 (a time-out out of range, with a valid state before it), and XYZ,10 (a bad state with a valid time-out). After each one the query must still read ON,30. That proves no field was stored before the bad one was found. Next, OFF with no time-out is accepted. ON,-1 is then refused, and the query must read OFF,30. This covers two cases at once: an omitted time-out keeps the old value, and a refused ON does not switch the beeper on. If the handler currently stores the state before checking the time-out, it needs to validate all fields first.

What the tests fix in place: the exact printed texts, that they appear on standard output and not in the daily log, and that a BEEP set is applied entirely or not at all. Related checks elsewhere follow the same standard-output rule for other messages.